When the bridge starts at a sample rate other than 44.1 kHz, the first positions of the first block have no processed output yet, and today they still hold the input unchanged. That is two samples at 48 kHz and four at 96 kHz. Hosts activate again on play, on every rate or buffer change, and for each offline render, so this happens often. With high pre-gain, the left-over input can come out as a click or burst. Every activation should start with silence for the bridge's pre-roll, whatever the size of the first block.

Right now the first block at 48 kHz writes 470 samples into `midRing` and advances `downCursor` by 470 times 48000/44100. Position 2 of the output is computed from the two priming zeros. Positions 0 and 1 are never written, and the existing test asserts that they still equal the input. At 96 kHz the first block produces 235 samples and leaves four positions alone. The up-sampling side does not yet have enough history to place an output sample at those positions. That part is correct. The problem is that the buffer is in-place, so the host's own samples sit there and go out as if they were output.

I think the cause is simply that nothing fills the pre-roll positions, so they keep whatever was in the buffer. The input is "hot" whenever pregain is high, and the network normally shapes and limits it. The raw sample skips the network, so it can stand far above anything the network would produce. I would rather write zeros into every position that has no output yet than try to derive a value for it. Zero matches what the priming already assumes, and it is what a delayed signal should look like before it arrives.

The tricky edge is block size. The lag is 2 samples at 48 kHz, 4 at 96 kHz and 17 at 384 kHz. A first block of 1 or 7 samples can be shorter than the lag, so the silent region crosses into the next block. Clearing "the first N samples of the first block" would therefore be wrong. The silence has to follow the bridge's own state until it has real output. It also has to come back on every `prepareToPlay`, because the same instance is prepared again and again. The dry and bypassed paths already wait for the wet one, so they should line up with this silence rather than fill it.

The existing 48 kHz test changes its name and now expects 0.0f at positions 0 and 1. The 96 kHz part expects zeros at the first four positions. The 470 and 235 counts, the cursor positions and `firstBlockOffset` should stay as they are.

A new test should build one processor per rate with pregain at +48 dB and feed it a constant 0.25. At each of the three rates it prepares the processor repeatedly with first blocks of 512, 1, 7, 300 and 512 again, each followed by the rest of 1024 samples. It should assert exact zeros over the lag and a bound of 4.0 on every sample. That bound is about the network's own output and would catch a raw hot sample getting through.